Users cannot easily find their own briefs when the program is installed, because they are saved in a hidden per-user data folder. Briefs should instead go in a visible "Gathra Light" folder inside the user's documents folder. A portable, user-owned program tree should still keep its own Briefs folder.

Today UserBriefsFolder takes the program folder, a data directory, a home directory and a predicate that says whether the program folder belongs to the user. For an installed program it returns "<data>/gathralight/Briefs/", a lowercase app-data path that users rarely open. For a user-owned tree it returns the tree plus "Briefs/". I want to change only the installed-program case. It should return "<docs>/Gathra Light/", using the readable product name rather than a nested Briefs folder. The home argument is probably only there to build fallback paths, and once the caller supplies the documents directory it seems no longer needed, so I plan to drop it.

Every caller will need a documents directory to pass in, and I still need to check how each platform works that out. The test should pin the exact documents path, including the trailing slash. It should also confirm two other behaviours: a program folder the user may write to but does not own still uses the documents folder, and a user-owned tree still gets tree + "Briefs/".